Several windows each carry their own private copy of the same small widget helpers: a push button that gets an object name and is not auto-default, and a label with an object name. The copies have drifted. Argument order differs, and the name is a `const char*` in some and a `QString` in others. The score-analysis window also has its own routine for turning a paper title into a file name. We want one shared definition of each of these, used everywhere, so they cannot drift apart again.

The score-analysis window defines its own anonymous-namespace `makeButton(text, parent, name)`. It creates a QPushButton, sets the object name from Latin-1 and turns off auto-default. It also has `fileNameOf`, which replaces characters a file system refuses, plus control characters below 0x20, with "_". It then trims the result, falls back to "试卷" when nothing is left, and caps the length at 80. `defaultFileName` uses that to build the default save path. Other windows repeat the button helper, and some repeat a label helper. The import window's version takes `(text, name, parent)`, and one settings dialog takes the name as a QString. I am moving the button and label helpers into a shared controls header under `ui::` and pulling them in with using-declarations, so call sites stay short. The shared form takes `(text, parent, name)`, so the import window's calls have to swap their last two arguments.

For the file name, `output/paper_document.h` already has a title-to-file-name routine, `fileBaseName`, and the paper-library window includes that header. So I am deleting the local `fileNameOf` and calling that one rather than moving this copy somewhere new. I still need to confirm that `fileBaseName` matches the old rules on disallowed characters, control characters, trimming, the "试卷" fallback and the 80-character cap. If it does not, the default save names change. A test should check that each migrated button keeps its object name and has auto-default off. It should also check that a title with slashes, or a blank title, still yields the expected default file name.